The value view, the window that opens on a double click in the value comparison list, does not reliably appear where it belongs. On its first show, before the window manager has framed it, its outer rectangle comes out wrong. A frame that settles later can also push it out of place. Its text box can also be taller than the window, which puts the end of a long value out of reach. The real-desktop tests need to open this view the way a user does, by double-clicking a row, and check its placement. The main window's scaled-layout check should also be usable from more than one test file.

The desktop tests currently check the main window's scaled layout with a function inside the anonymous namespace of one test file. That function compares each control in `layoutControls()` with its `LayoutRatio` multiplied by the outer size. The value view needs its own desktop tests, and they will probably want the same layout check, for example to confirm that the main window is untouched after the view opens. So I am moving the check into the shared fixture header as an inline function. The old test file's include of the layout header goes away with it, so I still need to check that the fixture header brings in `LayoutRatio`.

The fixture also needs to open the view the way a user does, by double-clicking a real row on screen. `rowOnScreen` takes the centre of the name cell in column 1. It caps the x coordinate at the viewport width minus 8, because a wide column could put the centre outside the visible area. `clickRow` and `doubleClickRow` build on that point. `openValueView` fills both sides with the same key `a` holding different values and a shared `b=1`. That makes the value comparison list hold exactly one row, which it expects before double-clicking row 0. It then waits until the view is visible, viewable and has known frame extents, and settles for 400 ms. That is longer than the 300 ms second look the placement code takes after framing, so the tests see the final position. It uses EXPECT rather than ASSERT because it returns a reference, and ASSERT cannot be used in a function that returns a value.

The tests built on this should pin down several things. The view's outer rectangle should match the one derived from the main window's outer rectangle and the separator. It should stay right after the frame becomes known. The box's height should not exceed the view's height. The caret should sit at the end of the value.